When the serial device behind the terminal is unplugged or vanishes, the session just stays closed, and the user must reopen the port by hand once the device comes back. The program should notice the device reappearing and reconnect the session automatically.

MainProgram owns the TerminalSession, created from the platform serial port, and the frmMain window. The presenter and command slots live inside the window and refer to the session. Nothing watches for the device coming back, so a lost port stays lost. I want a separate Reconnector object that holds the session plus a platform device watcher, probably from platform::makeDeviceWatcher(). It is kept out of the session so the session stays platform-neutral, and out of the presenter because it is not UI logic. MainProgram owns it through a unique_ptr and exposes it through a reconnector() accessor, next to session().

Declaration order matters. Because the reconnector refers to the session, it has to be declared after m_session so it is built later and destroyed earlier, and before m_form like the session. One edge case: when openInterface finds that the selected port is the console and closes the interface, the reconnector must stop waiting first. Otherwise it would reopen a port the user was just told is unusable. Tests should pin down three things: reconnecting after the device reappears, no reconnect after that console-path close, and a clean shutdown order.